The constant `kPullButtons` gives the button count of one bellows block. It is also used as the offset to the push block and as the size of push-side arrays, so the name misleads readers. Give it a name that says it is the per-block count, and use that name everywhere.

Today `Hands::button` adds `kPullButtons` when pushing, and `ButtonNotes` is sized `2 * kPullButtons`. Other places use the same constant as a modulus to fold a push button back to its place, as the start of the push range in fingering, and as the bound when parsing key-map positions. In most of these uses it means "buttons in one block", not "pull buttons", so the name suggests a pull-only meaning that the code does not have. I rename it to `kButtonsPerBlock` instead of adding a separate push constant. Both blocks are the same size, and a second constant could drift out of step.

The rename is mechanical, so the arithmetic and behaviour stay the same. Every use in this header, the key-map parser, the fingering and import code, the practice response and the tests has to switch, or the build breaks. The definition itself probably needs a look wherever it lives. Existing tests, such as the one asserting that every position of the pull block has exactly one key, should keep passing unchanged in meaning.